Several windows that open another window copy the product's header field by field into it: vice-ministry, direction, unit, project name and the result text. In the history window this block of five assignments appears twice, and other windows such as the project viewer, the data-entry form and the extended viewer repeat it too. Every copy is a chance to miss a box or mix up a source. The header should be handed over the same way everywhere, so each opened window shows exactly what its opener shows.

Today TFRMhistorial::Label2Click and BitBtn1Click each set EDIvicemin, EDIdirecc, EDIunidad and EDIproyecto on the target window by hand, and fill MEMresultado with MEMindica's plain text. The history window differs from the others: its project box is EDIproducto1 rather than EDIproyecto, and its result memo is MEMindica rather than MEMresultado. So the generic headerTexts(this) that the other openers can use does not fit this window's field names. That is why I want a private historyHeader() here that gathers the five texts in the agreed order: vice-ministry, direction, unit, product, result. Both handlers then pass it to the shared showHeader from ui/headerboxes.h. The declaration goes in the header next to tipoReporte. The header file also needs to include ui/headerboxes.h so that HeaderTexts is known.

The labels LBLcodigo and LBLproy stay as separate assignments in both handlers, because they are not part of the header boxes. The order of the remaining calls does not change, and abre_metas and the button setup still follow the header fill. A test should open the metas window and the project viewer from the history window and check that all five boxes match the source, especially the product and result fields, since those are the ones whose names differ.